The subject-layer test checks the refiled subjects only by array size and the first element. It says nothing about the second filed subject or the descendant appended after them. I want the test to pin the whole array, each subject's ID and type, so a wrong order or type anywhere gets caught.

In ATypeIsRefiledAsExactlyItsList, the call GetAllDefaultSubject(3, subjects, 1) returns 2, and the test then asserts that the array holds 3 entries. It only inspects subjects[0]: ID 41 and type 3. Entries 1 and 2 go unchecked. So 40's type could be wrong, or the trailing descendant could carry the filing's type, and the test would still pass. The current comment only says that a subject takes the type of the filing. It never states the other half, which is that a descendant keeps its own type.

I want to compare the whole array at once as rows of ID and type, using the Each/Row/Table helpers in the same style that the sibling tests are moving to. The expected rows are 41/3, 40/3 and 42/0. A single whole-array comparison also covers the size, so the separate size assert is no longer needed. The comment should spell out both rules.